Several source and test files break lines in ways the project's automatic formatter would not. Calls are wrapped early even though they fit within the column limit, and some argument lists and trailing comments are misaligned. Running the formatter therefore produces noise, and a formatting check would fail. The files should match the formatter's output exactly, with no change to behaviour.

In this user-unit test file, two spots do not match the formatter's output. The first is the Link helper's ASSERT_EQ around ::symlink, which splits its arguments across three lines. The second is the list of refused unit names in ANameThatIsNoPlainFileNameIsRefused, which is aligned after the opening brace. The formatter wants the symlink call kept whole on one line inside ASSERT_EQ. It wants the braced list broken after the colon and indented, so that more names fit on each line. Other files have the same kind of drift: long calls wrapped differently, a trailing comment alignment, a parameter continuation that is off by one column, and a line that is now too long. A byte literal that was split into two adjacent strings is also rewritten as a UTF-8 conversion. That one is not a pure whitespace change, so it probably needs a look to confirm it yields the same bytes.

I am not editing these lines by hand. I will run the formatter over the affected files so the result matches whatever the configuration produces and stays stable on later runs. The tokens stay the same apart from that one literal, so the existing tests should pass unchanged. A formatting check in the build is what pins this down. No new test is needed.